The table-header verifier has no test showing that two field names differing only in the case of an accented letter (Latin-1 "Café" vs "CAFÉ") count as duplicates. We want that pinned in both verification modes, so non-ASCII case folding cannot quietly regress.

The data-header corpus test already covers malformed field names and expects the same report lines in both modes. Its duplicate-name cases stay within ASCII. The risky spot is case folding of high-bit bytes, which depends on the character set. I am adding one entry that writes length 4 at offset 2 of fields 3 and 5. At offset 3 it writes "Caf" plus byte E9 into field 3 and "CAF" plus byte C9 into field 5, zero-padding both to the same 8 bytes. The expected line names the later field, CAF\xC9, as the duplicate and says the error is fixed. The final slot stays nullptr like the simpler entries, so no extra check runs. The test should pin that exact message and which field it names.

Separately, engine code is moving to a narrower error-codes header. Tests that probably got the full engine-error declarations through other headers now include the engine-error header directly, and this file needs that include too.